The impact that marks a cut now stays at full noise for longer: 110 ms instead of 90. Its loud part therefore spans more of the flash meter's blocks than the accent limit allows. The music-guard limits should again match the sound, so the check judges real accents and does not fail them.

In this file, kAccentBlocks is 5. Its comment reads "93 to 116 ms", so each block of the flash meter is about 23 ms. That window fits an impact whose noise holds for 90 ms. The impact's hold is growing to 0.11 s. Its loud part, plus the block it starts in, then reaches into a sixth block. So I raise kAccentBlocks to 6 and change the comment to "116 to 139 ms". I leave kQuietBlock, kFlashBlock and kLoudBlock alone, because their thresholds are about loudness, not length.

The music-guard test keeps its own copy of kAccentBlocks, so I set it to 6 there too. Keeping two copies in step is fragile, and sharing one would be better. That test should still show that every accent flashes only within its allowed blocks and stays under the loud limit. The flash-hidden windows being added elsewhere drop some accents, and the test probably picks that up through SongAccents, but that still needs a look.